The sources, including this printed-pages test, do not follow one layout. Trailing comments sit at different distances from their code, and namespace-closing comments vary between one and two spaces. Some short functions span several lines while others sit on one. Long aggregate initializers pack several fields per line, and continuation lines are indented inconsistently. Includes are not in alphabetical order. I want every touched file to match the project's agreed formatting so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour and test names must stay exactly as they are.

Right now the printed-pages test file mixes several layouts. The PrintCase struct aligns its trailing comments into a column. The namespace closes with "} // namespace" using a single space. PrintTo is a three-line function body holding one statement. The print_cases table packs the family name, command, answers, steel fields, paint callback and shown text onto one or two long lines per entry. The continuation of the boolean expression in inside is aligned under the return value rather than indented by a fixed step. Other files disagree in their own ways: one closes its namespace with two spaces, another lists scheme_views.h ahead of resources.h, and some short if and for statements wrap their bodies while others do not.

The cause is simply that nobody has applied a single formatting pass. The code was probably formatted by hand or with different settings at different times. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone touched the file.

The formatter makes a few choices I should expect. Trailing comments get three spaces before the slashes, and that includes the closing "}   // namespace". A one-statement function such as PrintTo, or read_fake_screen in the start-up test, collapses onto one line. The print case initializers, which no longer fit the column limit, break one element per line. Because of that, each print case becomes a vertical list of its eight fields, and those fields are family, command, answers, steel_class, steel_file, seyffarth, paint and shown. The INSTANTIATE_TEST_SUITE_P name lambda moves its body onto its own lines. Continuation lines use a fixed indent instead of alignment. Includes are sorted, so scheme_views.h moves after resources.h. Short if and for bodies that fit join their header line, as in create_main_window. Long string literals, such as the regex family lists in another test, get split into adjacent literals. The compiler concatenates those back into the same string, so the patterns do not change.

I do not want to argue with the tool over individual cases, such as the vertical print_cases table being longer than before. A one-field-per-line table is arguably easier to scan against the PrintCase member order. Overriding it locally with formatter-off markers would bring back the inconsistency I am removing.

The edge cases are all about not changing meaning. The include reordering is the one real risk: if scheme_views.h quietly relied on something declared in resources.h, swapping them could break the build. So I need to check that scheme_views.h is self-contained. Splitting string literals is safe only if no piece is accidentally separated by something other than whitespace, so I will check that the regex strings concatenate to the same text. Inside the print cases, the field order and values must stay exactly the same, since the aggregate is positional. That means, for example, that seyffarth stays true only for the seyffarth and haz_profile cases.

No new test is needed, because nothing behavioural changes. The existing suites are the check. They should all build and pass, and the parameterized printed-page tests should keep their generated names, such as EveryFamily/PrintedPages.TheWindowLaysOutOnThePlotRectangleOfThePage/thermal_cycle. The name lambda still returns info.param.family unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the agreed style.